Reading a large card file and checking that its picture text ("imageData") is plain costs nearly twice what it should. The file is read straight into its buffer, and the check then reads the picture's text back from pages the kernel just wrote, which are no longer in the cache. The picture text found must stay exactly the same, but checking it should cost about as little as the read itself, not a second full pass over memory.

Today `WholeFileRead::read` reads the file in 256 KiB pieces directly into `buffer` and calls `landed(buffer, done)` after each one. `CardFileScan::landed` then finds where the picture text begins, if it has not found it yet, and runs `plainAsciiRun` from `m_checked` up to `done`. The bytes it reads there went into fresh pages through the kernel, so they are cold, and that second pass is what costs. The read side is changing so that each piece lands first in a small per-thread buffer that stays in the cache, with `landed` given the destination, the offset `at`, the piece and its size, and required to copy the piece into place itself. That lets me check while copying, so the picture's bytes are touched once, instead of keeping a separate pass that would still read cold memory.

I split the scan into `lookFromStart`, which searches from the start of the buffer and checks what is already there (still used by `plainPictureText`), and `plainUpTo`, which settles the result once a non-plain byte turns up. Once the start is known and the scan is not finished, `landed` copies with `copyPlainAsciiRun` and gets the plain run length back. Otherwise it does a `memcpy` and, if the scan is still open, looks again from the start. `copyPlainAsciiRun` must copy the whole piece even when the run stops early, and that needs checking. Tests should compare against `plainPictureText` on the whole buffer with text that crosses piece boundaries, a closing quote as the first byte of a piece, a start that only appears in a later piece, and a non-ASCII byte inside the text. They should also confirm the buffer matches the file byte for byte.